The settings panel fills its resolution and video-tag dropdowns when it is built. The data folder's lists are read later, so the panel can show incomplete lists. Those lists should be refreshed once the data is loaded. The chosen resolution and any typed tag must survive the refresh.

Today the panel fills the resolution and video-tag combo boxes once, from ResolutionItems() and VideoTagItems(). Those functions draw on EncoderLists, which InitResolutionList and InitFourccList fill from the data folder only after the panel already exists. Rebuilding the panel would throw away the user's state, so I want a public method that refills both combos in place. Whatever loads the data folder then needs to call it, and that call site still needs a look. The refill works on the existing controls. While it runs, m_updating is held true with a QScopedValueRollback, so that clearing the combos does not fire the change handlers as if the user had edited something.

Edge cases matter here. The resolution index is kept only if it is still inside the new list; otherwise it falls back to 0, the same way SetAudioTrackItems behaves. The tag combo is editable, and clear() drops its text, so I read currentText() first and put it back with setEditText(). For the test, I add a check to outOfListIndexesShowTheDefault that does the following. It writes cbResolution 3 and the tag "ab12". It swaps EncoderLists.Resolutions for a three-entry list, reloads, and restores the old list. It then expects the combo to hold 5 entries, so ResolutionItems probably adds entries beyond the data list. Finally it reads back index 3 and "ab12".